Editing a YAML document through the Python objects loses its look. If I replace a string in a list or mapping with another string, the new value does not keep the quoting or scalar style of the one it replaced. A list or dict I add inside a block-style document does not follow the document's block layout. A style I set explicitly on a collection must still win wherever that collection goes.

Today the sequence paths (splice, assign_index, sequence_append, sequence_insert) convert the Python value and store the node without looking at what was there before or at the surrounding layout. assign_index overwrites items[pos].node outright, so a single-quoted or literal scalar becomes whatever the default conversion gives. The mapping apply loop does the same with e->value. A collection added inside a block document is probably emitted in its default style instead of matching its surroundings. I plan two helpers in a shared new_content header. keep_text_style carries the old scalar's style onto the replacement node before the overwrite. follow_block_style runs on each newly placed Python value after the node is stored.

For mappings I record in Change whether the value was a str and only then keep the old style. On the sequence path I call keep_text_style with no str check, so it probably has to check for a str itself. Still needs a look. splice walks every element of `values` when it is non-null. follow_block_style must not override an explicit choice, so set_style now also raises CollectionLayout::kStyleSet on mappings and sequences. Tests should pin down a replaced quoted string keeping its quotes in both containers, and a non-str replacement not inheriting them. They should also check that a new dict or list appended, inserted or spliced into a block list comes out block, and that a collection with style set to flow stays flow.